When a selected file cannot be opened because no suitable program is available, the error does not help the user. It should name the file and give the reason. Either no program that opens files is installed, in which case it should say which ones were looked for (xdg-open, gio), or there is no program set to open this file's type. That way the user knows whether to install an opener or set up a file association.

TOpenSelectedFile::Open hands the file to the platform opener. Work alongside makes the system openers get tried in turn: xdg-open first, then gio, with browsers only for pages. A missing opener or one that ends with an error passes the target on, so the opener layer probably now knows which programs were missing and which failed. Today the message shown for an ooError result doesn't tell these two cases apart. I want TOpenSelectedFile to build its message from that information. When every opener was missing, the message names the file and lists the missing ones, giving "cannot be opened: no program that opens files is installed (xdg-open, gio)". When one ran and ended badly, the message says no program is set to open the file's type, or it cannot be started. How the opener reports missing versus failed still needs a look before I wire it through.

The test pins both texts exactly. It points PATH at an empty temporary folder so nothing can be found, and opens a .odt file, which is not a page, so no browser is tried. It then drops in an xdg-open script that exits with 3, its code for "no application for this type". With gio still absent, the type message must be the one shown, not the missing-opener one.